The mapping side panel still names its controls after leftovers from the Designer forms. The two sides are told apart only by a "_2" suffix, giving names like "stackedWidget_2" and "comboBox_noselect_2", and the placeholder combo's member is called m_noSelect. These names say nothing about which side or which control is meant. That makes object-name lookups in tests and stylesheets hard to read. The other pages are moving to descriptive names, so this panel should do the same: each side's controls should carry names that say which side they are on and what they are.

Right now the MappingSidePanel constructor works out a suffix. It is "_2" for the mapped side and empty for the original side. The suffix is added to form-era names: "stackedWidget", "placeholderPage" and "comboBox_noselect". The placeholder combo lives in m_noSelect. That member gets the mapping type names from Vocabulary, is the buddy of the "Status" label, and drives onPlaceholderChosen. reset() also clears it under a QSignalBlocker. The behaviour is fine. The problem is only the names: the original side has no marker at all, and "noselect" hides the fact that this combo is the placeholder page's type picker.

I'll replace the suffix with a prefix taken from the side, either "mapped" or "original". The stack becomes prefix + "Stack", the page becomes prefix + "PlaceholderPage", and the combo becomes prefix + "PlaceholderCombo". With a prefix both sides are marked the same way, so neither side is the unmarked default. It also matches the camelCase naming the neighbouring pages are getting, such as "mappingNumberCombo" and "portCombo". The simpler option would be to keep the suffix scheme and just tidy the base names. But that keeps the odd case where only one side is marked, and that case is what makes the names hard to read. I'll also rename the member to m_placeholderCombo, so the code and the object name say the same thing.

The behaviour must not change. The accessible name stays title() + " Status", the item list and setMaxVisibleItems(18) stay, and the buddy link and form layout stay. onPlaceholderChosen still ignores negative indices. It still reads the chosen text, resets the combo to -1 while signals are blocked, selects the type in the standard editor and emits typeChosen. reset() still sets the SelectHint placeholder and index -1 under a blocker before it shows PlaceholderPage. The connect to currentIndexChanged just points at the renamed member.

Other places need to follow. The header declares m_noSelect, so that declaration has to be renamed. Anything that finds these widgets by object name with findChild needs a look. That is probably tests, maybe stylesheets, and maybe accessibility helpers that key on names. A search for "comboBox_noselect", "stackedWidget" and "placeholderPage" with and without "_2" should catch them. The editors inside the stack may set their own form-era names, but they are outside this constructor and I'm not touching them here. Sibling pages like MappingPage and FilterPage are being renamed in the same spirit, so their tests will move at the same time.

One edge case: the two panels still share no object names, and each side has a clear name of its own. A lookup by name from the MappingPage level therefore still does not depend on which panel comes first, and each side can be found without knowing a suffix convention.

A test should build both sides and use findChild to find "originalStack", "originalPlaceholderCombo", "mappedStack" and "mappedPlaceholderCombo". It should check that the old names no longer resolve. It should also pick a type in each placeholder combo and check that typeChosen fires with that text, that the combo goes back to index -1, and that reset() restores the placeholder text.